The convolution and deconvolution entry points trust the caller to size the output correctly. If the output is too large for the input and kernel, if a border is negative, or if channel counts do not divide by the group count, they read or write past the buffers. A mis-sized call should instead leave the output untouched, and the header should say so.

Today both entry points, after an earlier early return, normalise group below 1 to 1 and then dispatch straight into the depthwise or general kernels. Those kernels assume that out.w and out.h fit the input: for padded convolution, within (in.w + left + right − kernel extent) / stride + 1, and for deconvolution, at least (in.w − 1) * stride + extent. They also assume non-negative borders and channels divisible by group. Nothing enforces this, so a bad caller overruns memory. I will add an early return in each implementation for stride below 1, negative padding sides, a negative span (input smaller than the kernel), an out-of-range output size, or in.c or out.c not divisible by group. Refusing is simpler than clamping, and clamping would hide caller bugs.

The header has to state the new contract. Padding sides are all ≥ 0, because the layer resolves SAME codes first, and both convolution forms and deconvolution leave `out` untouched on a mismatch. A test should fill outputs with a sentinel and check it survives for each bad case: one column or row too many, too many for the border, a negative border, an indivisible group, and an input smaller than the kernel. It should also cover deconvolution outputs one short of 13x11.